Today lanflash updates only the first machine that announces itself on the LAN, and it never stops by itself. With several machines on the same network, the user cannot choose which one gets flashed, cannot update all of them in one run, and cannot script the tool, because it neither exits on its own nor reports per machine whether the new firmware actually came up. The wanted outcome is to choose machines by address or serial number, update every chosen machine once, confirm each update, end by itself, and print a result for each machine.

The sequencer in this file waits in M_GET_IP for a datagram and lets PharseUDPPacket classify it: 1 for a boot loader, 2 for an application, and -1 for anything unrecognised. In explore mode 1 and 2 become 3, so the machine is only traced and the sequencer goes to M_IDLE and stays there. The serial number gets printed and then dropped, and the distinction between boot loader and application disappears once explore mode remaps it. Selecting by serial, or confirming that a machine came back running its application, needs both of those facts. So I keep them in announced_kind (set right after the -1 check, before the remap) and announced_serial, and I declare both in the header.

I don't want a second state machine talking TCP to the machines. That would duplicate the reset, YMODEM and run logic. I prefer to leave the sequencer as the only path and hook the fleet logic in at three places. After parsing, FleetChoose can rewrite retv so that a machine that isn't chosen is treated like an explored one and left alone. In M_IDLE, FleetIdle decides what comes next instead of sitting idle. And MSetstate reports every transition to FleetSawTransition, called before m_state is overwritten so that both states are known, which lets the fleet module track each machine's phase.

Every hook is guarded by fleet_on, so without options the behaviour stays as it is. A test should pin down three things. First, plain runs are unchanged. Second, a boot-loader announcement leaves announced_serial stale, so the fleet side must only trust it when announced_kind is 2. Third, unchosen machines are never reset.